In the data function for the equal-width text rows report test, each row's layout name and its anchor caption are split across two lines. The short rows fit on one line, so the split only makes the table harder to scan. Rows should read as one line each, with no change in test behaviour.

Right now textRowsEquallyWide_data declares two columns, layout and anchor. It then adds three rows: "summary table" with dataReportSummary and "|", "summary detail" with dataReportSummaryDetail and "User:", and "audit detail" with datareportAuditDetail and "Response:". Each newRow call breaks after the layout string and puts the anchor on a second line, aligned under it. The rows are short, so joining each onto one line keeps them readable. It also makes the layout-to-anchor pairing obvious at a glance. This is probably what the formatter would produce anyway. The wrapping looks like leftover manual alignment rather than something the line length needed.

This is purely a layout change. The row names, layout identifiers and anchor strings stay character for character the same, including the lowercase "datareport" prefix in the audit row. That is worth checking carefully, since a typo here would quietly change which layout the test loads. The test function itself is untouched, so I expect the suite to behave exactly as before and no new test is needed.